In the repairer tests, the shared fixture checks its own setup with assertion macros inside its constructor and inside a helper that returns nothing. When one of those checks fails, only the helper returns early and the test function keeps going. It then asserts on stale or empty results and reports confusing follow-on failures instead of stopping at the real cause. Setup failures, files that cannot be read back, and an input file that was unexpectedly written should each stop the calling test at that point, with a clear failure location.

Right now `RepairFixture` checks `m_dir.isValid()` with QVERIFY in its constructor. `run()` is a void helper that uses QVERIFY to save the input and the `kUntouched` output, QVERIFY to open the output for reading, and QVERIFY plus QCOMPARE to confirm the input file still matches `input`. These macros record a failure and then `return` from whatever function they sit in. In a constructor or a void helper, that return only leaves the helper. The test slot that called it carries on with `run.state`, `run.output` and `run.touched` left unset or partly filled. The report then shows a wave of unrelated QCOMPAREs failing, with the real cause buried under them.

What I want is for every one of these conditions to end the calling test. The usual Qt way to do that is to have the helper report success and let the test slot assert on it. So I am changing `run()` to return bool, and each call site will become `QVERIFY(fixture.run(...))`. The failure is then recorded in the test function itself, and that function returns straight away. I considered calling `QTest::currentTestFailed()` after each call instead. That adds two lines per call site and is easier to forget than wrapping the call. Throwing from the helper would also work, but the tests do not use exceptions elsewhere.

The check on the temporary directory moves out of the constructor and into `run()`. The constructor then goes away entirely, because a constructor cannot report failure except by throwing. `run()` returns false when the directory is invalid, when either file fails to save, or when either file fails to open for reading. I am opening the input file next to the output file, before the read-back, so that both open failures share one early return. The final comparison becomes the return value: `inFile.readAll() == input`. The "input is never written" guarantee still fails the test, but the message changes from a QCOMPARE diff to a plain QVERIFY failure. That loss of detail seems acceptable for an invariant that should never trip. I am updating the comment above `run()` to say it returns false in these cases.

There are some edge cases to keep in mind. `path()` also uses `m_dir`, and it no longer gets a validity check at construction. Tests that call `path()` without calling `run()` probably still need a look to confirm they check the directory themselves or don't need to. The `stopWhen` variants still run the repairer before the read-back, so a stopped run that leaves the output as `kUntouched` still returns true, and the test's own assertions decide the outcome. The "twice" test calls `run()` three times on the same fixture with the same file names. Each call rewrites both files first, so reuse stays fine.

Every call site needs wrapping. That includes the free-standing `realLameTrackDecodesWithTrueHeader` and the lambda-taking calls whose closing parenthesis sits on a later line. An unwrapped call would silently drop the result, which is exactly the failure mode I am trying to remove. Grepping for `fixture.run(` afterwards should confirm none are left.

No new test is needed, because this is test infrastructure. The behaviour to pin down is that a failing fixture setup surfaces as one failure at the call line, and the slot stops there. After the change, every existing test should still pass unchanged.